The settings module's free functions for reading and writing the five values in Settings.ini are called LoadSettings and SaveSettings. These are the same names the main form uses for its own procedures, and the form already has to qualify the call as jor::SaveSettings to reach the free one. The form also needs its own LoadSettings step, split out of its start-up routine, which the existing free function's name blocks. The file-level functions should get distinct names that follow the project's lower-camel style for free functions, and their behaviour must stay exactly as it is. The tests should follow the new names.

Today the settings module offers LoadSettings(programFolder), which reads TempPath, DestinationPath, SourcePath, DebugValue and PACS through ReadINIValue with a 256-byte first buffer. It also offers SaveSettings(programFolder, values), which writes the same five keys in a fixed order and swallows any failure. MainForm has a member SaveSettings that collects the text fields and calls jor::SaveSettings, so the qualification is the only thing keeping the two apart. InitMainWindow calls the free LoadSettings inline, fills the view, and then recovers the journal.

I want MainForm to carry a LoadSettings member that pairs with its SaveSettings. InitMainWindow then reads as "add PACS entries, load settings, recover journal", with recoverJournal still running after the values are in the view. Inside such a member, an unqualified call to the free LoadSettings would resolve to the member itself. Qualifying it again would work, but it leaves two functions with one name and a trap for the next reader. Renaming the free pair to readSettings and writeSettings removes the clash and fits the lower-camel convention for free functions that the lower layers are moving to. Those layers now use getPrivateProfileString and writePrivateProfileString, the folder listing uses files, subFolders, name and path, and the module constant is ValueSize rather than kValueSize. ReadINIValue keeps its capitalised name. It stands for modINI's routine, and the header's new top comment says so, so callers that know it by that name still find it.

This is a rename only. The bodies of readSettings and writeSettings stay as they are. The defaults are still "" for the paths, "0" for DebugValue and "Arzt und Praxis" for PACS. debugValueFrom still filters the debug value, and the try/catch that ignores a failed write is kept. The header's declarations change to the new names. The call sites that need updating are MainForm's two uses, the conversion test that writes a 300-character destination, reads it back, and writes it again, and the small-disk test. I still need to search the rest of the project for any other caller of the old free names. After the rename, an unqualified LoadSettings or SaveSettings inside MainForm means the member, so a stale call there, passing arguments the member does not take, fails to compile rather than silently recursing.

In this test file the suites are named after the functions under test, so LoadSettings becomes ReadSettings and SaveSettings becomes WriteSettings. Every call changes to readSettings or writeSettings. The test bodies stay the same apart from those call names.

The existing cases already pin down the behaviour that must not move, and they keep doing so. Reading gives file values or defaults and creates no file when none exists. DebugValue loads only as 0, 1 or 2. A fresh file holds the five keys in write order with CRLF endings, and Settings.ini is the only file in the folder. Empty values are stored as empty keys. Round trips keep umlauts, backslashes and very long values whole, and foreign sections, comments and differently-cased keys are kept while our values are replaced in place. A missing program folder is neither created nor allowed to throw. The separate small-disk test still checks that a write whose temporary file cannot be created leaves the old file intact and no temporary file behind.

No new test is needed for the rename itself. The compiler checks it through the header, and the unchanged expectations check that nothing about the file format or defaults shifted.